A marking saves the paper's results file and the marks file one after another. An erase rewrites every results file from its template one at a time. If a write fails partway, the results are left half changed and inconsistent. These multi-file changes should happen all together or not at all. A failed erase should leave every file exactly as it was.

Today SaveRecordLine and WriteMarksFile each build their lines and end by calling WriteFileAtomically on their own path. Each file is atomic on its own, but a marking calls SavePaperRecord and then writes the marks, so the pair is not atomic. CreateResultsFiles does the same per file inside ForEachResultsFile. To group writes, I need the bytes without the write. So I split each function into a bytes-producing half, RecordFileBytes and MarksFileBytes, with the same validation and the same held-list update. The old names stay as thin wrappers that add WriteFileAtomically, so existing callers behave the same. I keep the path parameter because it is only used to name the file in *error.

The bytes function must not touch heldLines when a field cannot be stored. StoreFirstAttemptMarking should also work on a copy, so a failed group write leaves the caller's lines intact. The callers then hand the collected bytes to a journal-based write-together in the journal code. Startup recovery finishes or undoes an interrupted journal. A test should make one target unwritable, for example the trend path turned into a directory. It should then check that an erase fails and that every file's bytes are unchanged.